The centring check in the tests only confirms that Left and Top are half of the screen minus the window's own Width and Height. A window of the wrong size still passes. Each window's outer size should be checked against its designed client area plus the platform frame, so that sizing bugs get caught.

Today checkCentred takes only the form. It compares Left to (screen width × 15 − Width) / 2, and Top the same way with the heights, so it reads the form's own Width and Height and trusts them. If a window came up at the wrong size, the check would still agree with itself. I want each call site to pass the designed client area in twips, and mainWindowTwips and clockWindowTwips will hold those values. The helper then works out the outer size by adding the window handle's frameMargins, converted at 15 twips a pixel. It asserts Width and Height against that figure, and bases the expected Left and Top on the computed size rather than the form's reported size.

The frame margins probably differ between the offscreen platform and a real X server, so I read them at run time rather than fixing them. That relies on windowHandle() existing, which should hold once the surface is created. The final QTRY on frameGeometry stays. Every caller has to change: the switch-and-back and 24-hour clock tests, the real-display test, and the centred-before-shown test. QWindow needs including.